Several GDI tests gather a DIB's pixel values by hand-written loops that call Raw(x, y) for each pixel. The same loops recur across test files. Tests want one way to fetch a whole image, or a run of rows, as a flat vector of values, so comparisons and collections stay short.

Today Row builds its vector by looping x from 0 to dib.Width() and pushing dib.Raw(x, y). The other tests do the same: the DrawFocusRect test walks a 5×7 grid comparing each Raw value to before, and the antialiasing text test fills a set by walking 24 rows of 150 pixels. I want TestDib to offer Pixels(), with optional begin and end rows, that returns values in row-major order. Then Row becomes Pixels(y, y + 1), the focus-rect check becomes one vector comparison against 35 copies of before, and the set is built straight from the returned vector. A single comparison also gives a clearer failure message than 35 separate ones.

The helper has to keep the same per-pixel value that Raw returns for every bit depth. The default range must cover the full height, and the end row is exclusive. While in this file I am also dropping the k555 and k565 mask tables, which seem unused. I should confirm nothing else refers to them. A test should check that Pixels() matches the old Raw loop on a small multi-row DIB, including the one-row case.